Our table-driven tests loop over rows of tuples, pairs or bare structs. When one row fails, the message names the row only by its raw data, or, where a failure message is missing, not at all. With input full of control characters like "\r\r\n" or NUL bytes, or with write scripts like {-EINTR, 9}, it is hard to tell at a glance which case broke. Each row should carry a short readable name, and every failure should report it. The line-framing and write-all tests should read the same way as the other table tests across the suite.

Today LineFramerTest's splitting test builds its cases as pairs of input string and expected Lines. It unpacks them with structured bindings and streams testing::PrintToString(input) plus the chunk size into the failure. WriteAllTest does the same with a tuple of scripted write steps, expected written text and result. Its only extra context is `<< written` on the result check. The second check, on ScriptedWrite::written, gives no hint of which row it came from. Neither table has a way to name its cases. The test other people read most, the one over framing edge cases, ends up reporting escaped byte strings in place of intent.

I want every row to carry a name. A shared base in support/Tables.h, test::Row, holds it. The other table tests across the suite are moving to it as well: the TextTest, StatusMenuTest, X11HotKeys and notifications tables. So here I make each table's C a small struct derived from test::Row with named members. Each row then starts with a short label like "CrCrLf", "Nul", "Epipe" or "Zero". I put a SCOPED_TRACE(row.name) at the top of each loop body. That way every EXPECT inside it, including the inner loop over chunk sizes, reports the row. I considered gtest's parameterized tests with named instantiations. They would split these compact loops into fixtures and generators, though, and the other files take the plain-loop approach. Keeping to one pattern matters more here than per-case test IDs.

Member names replace the structured bindings. input, expected, steps, written and result become row.input and the like. In WriteAllTest that matters because row.written and ScriptedWrite::written must stay clearly distinct. Before, a bound `written` sat next to the static member of the same name. I keep the existing streamed detail: PrintToString of the input with the chunk size, and the written text on the result check. The trace names the row, but the chunk size still changes inside the loop and needs printing.

A few details need care. Aggregate-initialising a struct with a base class means the base's fields come first in the braces. Depending on how Row declares its name, a string literal there is probably fine. The NUL row still needs its explicit std::string("a\0b\n", 4) for the input and std::string("a\0b", 3) for the expected line, so nothing truncates at the embedded zero. The chunk list still ends at row.input.size() + 1, so the whole input arrives in one read. The include of support/Tables.h goes next to the other project headers. Since this file lives in namespace nvx and not nvx::test, I qualify the base as test::Row.

The tests' behaviour should not change. The same eleven framing cases at chunk sizes 1, 2, 3 and whole-input, and the same five write scripts, pin the same outcomes as before. The only difference is that a failure now says which named case it came from. I should also check whether any other table test in this file still uses tuples and should be converted the same way.